Motion clips come out without the caption that local pictures carry, even when the local caption option is on, so a clip cannot be matched to a date and time by looking at it. Each picture in a clip should carry the same caption as a local picture, and the caption should give the moment that frame was taken, including the frames held from before the alarm. This should work both for cameras that deliver raw frames and for those that deliver MJPG. If a caption cannot be made, the clip should still be written with the uncaptioned picture.

Today ClipRecorder::HandleFrame turns each incoming item into a ClipFrame holding the bytes, the capture time timeMs and the steady clockMs. For raw cameras it decodes into picture_ and compresses that with jpeg_. For MJPG cameras it keeps the camera's JPEG as it is. WriteToClip then hands frame.jpeg straight to the writer. Nothing in ClipRecorder draws a caption, so clips ignore options_.CaptionLocal entirely.

The caption needs a wall-clock moment, and "now" is wrong for most frames. Frames sit in buffer_ until an alarm, and BeginClip writes the pre-alarm frames in one go. So I need the moment at which each frame was taken. I plan to keep one anchor: a local QDateTime paired with a capture time. To set it, I take ProgramClock().now() and move it back by the gap between SteadyMs() and the frame's clockMs. That gap is the time from the frame reaching the recorder to this thread handling it. Any other frame's moment is the anchor plus the difference of capture times. Because timeMs is a 32-bit unsigned counter, I cast the difference to a signed 32-bit value. Buffered frames earlier than the anchor then get a negative offset, and a wrap of the counter does no harm. I anchor on the first frame after Start, where anchored_ is reset, and again in BeginClip from the last frame seen (that is why lastTimeMs_ joins lastClockMs_). This way each clip starts from a fresh reading of the wall clock, and drift or a change of local time does not build up over a long session.

The two camera kinds get different treatment. For raw frames the pixels are already in picture_ before compression, so drawing with DrawCaptionAt there costs little. I wrap that call in a try/catch so a failed caption leaves the picture untouched. For MJPG I do not want to decode, draw and re-encode every frame, nor stamp frames that may never reach a clip. So the stamping with StampJpegCaption happens in WriteToClip, only when compressed_ is set, and an empty result falls back to the original bytes. I capture the locale once in Start so captions stay consistent within a session. The benchmark file gains a StampClipPicture case to measure the cost of stamping per clip picture across the frame sizes.

The class declaration needs the new members locale_, anchored_, anchorMoment_, anchorTimeMs_ and lastTimeMs_, plus Anchor and MomentOf. The new includes are Clock.h, Caption.h, JpegCaptionStamp.h and exception. I should check that ProgramClock and SteadyMs share the time base that item.clockMs uses; otherwise the correction is off.

Tests should cover several cases. With the option off, written bytes must equal the input. For MJPG with the option on, written pictures must differ from the input, and a failed stamp must still write the original. Pre-alarm frames must get moments earlier than the anchor, spaced by their timeMs differences. Capture times that wrap past the 32-bit limit must still give increasing moments.